Pictures in the dice arena's boxes and images, and the title form's backdrop, are built as plain icons. The title form has to force a fixed 480×432 size and rely on a @2x file to stay sharp. Pictures should draw at their natural size and pick the variant that suits the display's scale, so they stay crisp on scaled screens without hard-coded sizes.

Today `makeControl` wraps `row.picture` in a `QIcon` and hands it to `setPicture` on both the box and the image controls. The title form's `paintEvent` asks its icon for a pixmap at a hard-coded 480×432 size and the widget's `devicePixelRatioF()`, then calls `drawPixmap`. With a `QIcon` the picture has no natural size of its own. Every caller has to guess a size and do the scaling itself. I'd rather have a small `Picture` type that knows its size and can draw itself through a painter, choosing the right scale variant. Then the title form just calls `m_picture.draw(painter, QRect(QPoint(0, 0), m_picture.size()))` and the literal size goes away.

In `makeControl`, both `setPicture` calls change to build a `Picture` from the same UTF-8 path. The null check on `row.picture` stays as it is. The setters on `Box` and `Image` and their paint code need to take the new type. The title form now includes `<QIcon>` directly, probably because it no longer comes in through another header. A test should check that a picture reports its 1× size and draws sharply at a scale of 2.